Batch discovery reports have no established home on Windows. Configurations already live below Program Files under VEXA\QRV FirmwareUpgrade, written with backslashes and with every missing folder level created, but reports have no matching place. Reports should sit in a Reports folder beside the configurations, with a path built the same way. Writing a report into a nested subfolder there should create any folders that do not exist yet. That keeps the program's output together and predictable for users.

The Windows files test already pins how configuration paths are built. It points ProgramFiles at a temp root, expects the VEXA\QRV FirmwareUpgrade path with backslashes, checks that EnsureFolders makes every level, and checks that a deeply nested mixed-separator path is refused. I want reports to follow the same rules rather than getting a separate scheme. So ReportsFolder should derive from the same Program Files base and end in "\Reports". Report writing should also go through the same folder-making step, so a deep target succeeds on a fresh machine.

I'll widen the existing test instead of writing a new one, because it already sets up the ProgramFiles override and clears it at the end. The test name should say it covers reports too. The test asserts that ReportsFolder() equals root plus "\VEXA\QRV FirmwareUpgrade\Reports". It then writes an empty BatchReport to a "more\r.json" path below that folder through WriteReport, which returns success and fills an error string I print on failure. Finally it confirms the file exists on disk as a regular file, which proves the intermediate "more" folder was created. For this the test file needs the discovery BatchReport and ReportFiles headers. WriteReport probably still needs a look, to confirm it calls EnsureFolders before opening the file.